Some of the info-window tests (About, Welcome) don't match the project's formatting style. Single-line loops put their body on the same line as the `for` header, and one expectation runs past the column limit. The other test files and headers are being brought into line at the same pass, with single-statement loop bodies moved to their own line and trailing comments aligned. This file should match them so the formatter reports nothing and later diffs stay clean. Test behaviour must not change.

This is a formatting-only pass over the info-window tests. The About show test counts lit pixels with a nested loop. Its inner `for` over x carries the `lit +=` statement on the header line, and the outer loop over y has no braces. The mid-show close test has a `for` over `kCompositeSlots` whose `EXPECT_EQ` sits on the header line. The Welcome test's `EXPECT_EQ` on `ResetButton()->text().remove('&')` with the long "Reset Properties to the Orbelune 3.0 Factory Settings" string is one overlong line. Sibling test files are being reflowed the same way, with bodies of single-statement `for` loops moved down. This file drifted in the same way.

I'm only moving single-statement loop bodies onto their own indented line and wrapping the long expectation so the expected string continues under the opening argument. I'm not adding braces. The other files keep unbraced bodies, and adding braces would make this file differ from them. I also leave the outer y loop unbraced, because it still governs a single inner `for`. Then the statement is simply indented one level deeper. I change no string text, so the reset label comparison checks exactly the same value.

Nothing else in this file needs to change. No tests need to be added, because behaviour is untouched. The check is that the suite builds and passes as before, and that the formatter now leaves this file alone.